The key-name table near the top of this file no longer matches what the project's formatter produces, probably after a wider line limit. The file should pass the format check cleanly with no change in behaviour: the same names must map to the same keys.

KEY_NAMES maps seventeen names to virtual-key codes: F1 to F9, the four arrows, Home, End, Esc, and "I" mapped to the character 'I'. Right now it is hand-aligned four entries per row, with a trailing comment noting that "I" is for the figures panel. That layout probably no longer matches the formatter's output, so a format check or a later reformat keeps touching it. I'll pack it five entries per row, aligned into columns, which is what I expect the formatter to produce at the wider limit, rather than fence the block off from formatting.

I'll also drop the inline comment after the "I" entry. A trailing comment pins that entry onto its own line and breaks up the packed rows, so the row layout only holds without it. The cost is losing the note that "I" opens the figures panel. If that matters, it can move to a comment above the map. The content has to stay identical: the same seventeen pairs and the trailing comma. Because std::map orders its keys itself, the order of the entries has no effect. A useful check is that the formatter makes no further changes to the file and that every key name still resolves to the same WPARAM.